When a stream is moved with pactl (move-sink-input) while we hold it, we often learn of the new target late or treat it as a sign that the server has gone deaf for good. The server does not pass such a move on to any other client, so today it only turns up when the metadata is next read whole, up to a few seconds later. After the first such miss we also poll much faster for as long as the binding lives. Moves should be noticed promptly, and polling should stay at a steady, moderate rate.

Right now the "default" metadata is bound once for its events, and a timer reads it whole through a second binding every `checkEvery` (3000 ms). When `metadataChecked` finds an entry the events never brought, it sets `metadataDeaf` and re-arms the timer at `deafCheckEvery` (500 ms) until the metadata is bound again. `checkMetadata` also returns early if a reading is already under way. The idea behind this is that a missed change means the server has lost a client's ping count and no client will hear changes again until the session manager restarts.

That idea is only half the story. While any binding waits for the session manager's answer to the server's ping, the server passes a change on to that binding alone. A pactl move is written inside its own binding's wait, so no other client ever hears of it, even when nothing is stuck. So one ordinary move trips the deaf heuristic and leaves us polling at 500 ms from then on. Worse, the move itself reaches us only at the next scheduled reading. The comment at the top of the file needs rewriting to say this correctly.

I will drop the deaf state and the two intervals and use one steady `checkEvery` of 1000 ms. I will also make moves reach us directly. In `linked`, when the output node is in `moved` (a stream we hold) and the input node exists and is not one of ours (its name lacks `ownNodePrefix`), I will call `checkMetadata` at once. That check has to come before the existing `lowered` early return, or moves of streams that are held but not lowered would be skipped. I considered speeding up polling after a miss, as the old code does, but a link event tells us exactly when to look, so there is no need to guess.

That prompt call raises an edge case. A reading may already be in flight, started before the move was written, and the old early return would drop the request. So `checkMetadata` will set a new `metadataRecheck` flag instead. `metadataChecked` will clear it with `std::exchange` and start a fresh reading, which still passes the `metadata`/`synced` guard. I still need to check whether `unbindMetadata` should clear `metadataRecheck`, as it presumably drops `metadataCheck`. Otherwise a stale flag could trigger an extra reading later. With the `every` helper gone, `bindMetadata` fills the timespec from whole seconds only. That is exact for 1000 ms, but it would quietly round if the constant ever stopped being a whole number of seconds. The header comment on `checkMetadata` should say it runs every second and at once when a held stream is linked elsewhere.

A test should pin down several things. A pactl move of a held stream to a foreign sink has its target.object applied right after the link appears, not on the next tick. A check requested while a reading is in flight leads to exactly one more reading. A link into one of our own nodes does not trigger a check. And after a missed change the timer keeps its 1 s period rather than speeding up.